When a quadtree parent comes into view, for example when the observer turns their head, its children are missing. Until a later round builds them, the parent draws those quadrants itself next to finer neighbours. The worker threads should also build the children the observer's cell wants out of view, so that turning finds the terrain ready. Memory must still be bounded by distance.

Right now `collectWanted` only emits a wanted child when its parent is visible, so a round holds only in-view quadrants. That made sense when building happened in the frame, because the frame would pay for patches nobody sees. With worker threads the cost is off the frame. Because out-of-view parents are skipped, a parent that enters view draws its own quadrants beside finer neighbours until a later round arrives. I could special-case patches that newly enter view. It is simpler to drop the visibility condition and collect every missing wanted child, in view or not. Merging by distance still bounds memory. The frame thread's own refresh still builds nothing out of view.

The file header comment needs to describe this. So do the header comments on `collectWanted` and the tree's refinement description. The comment above `matchMasksToTree` also changes, because the tree now trails the committed cell only where rounds are still outstanding, not where parents were out of view. The threaded tests can now require the whole tree to equal the frame thread's bit for bit, both when settled and when rounds stay out a few frames. For that they need frustum culling off, so the frame thread builds everything the workers build. Every attached patch must also be counted as built on a worker.